Two frame receivers, the one that feeds the video writer and the one that handles capture output, each carry their own copy of the same step: keep the frame layout, keep a scratch buffer, and either pass the drawn frame through directly or compose it into the output size first. Both should share one implementation, so that a fix or change to composing happens in one place and cannot drift between them.

Right now VideoReceiver stores a FrameLayout and a composed_ vector. The vector is empty when layout.Direct() is true and otherwise sized by its FrameBytes helper to frameWidth × frameHeight × kBgrxBytes. ReceiveFrame either pushes bgrx unchanged or calls ComposeFrame into composed_ and pushes that. OutputReceiver does the same thing with its own layout_ and composed_, sized from options.width and options.height. I want one small FrameComposer that owns the layout and the scratch buffer and returns a pointer from Compose(bgrx). That pointer is the input itself when the layout is direct, or the filled buffer otherwise. Both receivers then reduce to queue_.Push(composer_.Compose(bgrx)). I'd rather have a member object than a shared base class, because the receivers differ in everything else and only need this one piece of state.

With the FrameBytes helper gone, the queue's frame size has to be computed inline from the constructor's layout parameter. That is fine because queue_ is initialised from the argument, not from the member. composer_ stays declared before queue_, so it exists before the queue's thread starts. Compose runs on the drawing thread, and the pushed pointer only has to stay valid for the Push call, as it did before. A test should check that a direct layout passes the input through untouched and that a non-direct layout produces the same bytes ComposeFrame did.